Showing the first lines of the input file can hang. When the input file is a named pipe whose writer has sent the start of a line but not its end, asking for that line waits for the rest of it, even though only its first part, up to the display limit, will ever be shown. The display should return as soon as the last line asked for has filled its shown part, so that a slow or unfinished input cannot stall it. Lines should still be shown without line ends or a byte-order mark, and cut to their limit.

In `inputFileLines`, each line's characters are appended to `text` only while `text.size() < kept`. Reading, though, goes on until a line end or the end of the file. For earlier lines that is unavoidable, because the next line starts only after the line end. For the last line asked for it is pointless. Once that line holds `kept` characters, nothing more from the stream can change the result. On a regular file the extra reading costs little. On a pipe whose writer has more to come and has not written a newline, the read blocks, and so does whoever asked for the lines.

The fix I want is narrow. After a character is appended, if the line being built is number `lastLine` (that is, `lines.size() + 1 == lastLine`) and `text.size() == kept`, I finish that line at once with `endLine()` instead of waiting for its end. That should make `lines.size()` reach `lastLine`, so the loop probably stops without another read. The trailing `pendingLine && lines.size() < lastLine` check then should not end the line a second time, though I want to confirm that `endLine` clears `pendingLine`. I prefer this to non-blocking reads or timeouts, which would add platform code and guesswork about how long to wait. Here the stopping point follows directly from the limit.

The test file gets a second group of tests. One checks the ordinary behaviour: the BOM is dropped, a `\r\n` ending is stripped, a line is cut to its limit, and asking for a line past the end gives an empty string. The other builds a FIFO named after the input file in a temporary directory. A writer thread opens it and writes "1 0.1x " followed by 200 'a' with no newline, then holds the pipe open until released. The test calls `inputFileLine(1, 70)` through `std::async` and waits up to ten seconds. Only after that does it release the writer, join it, and restore the working directory, so that a failure cannot leave the test hung. It expects exactly the first 70 bytes.

These tests need `fcntl`, `sys/stat`, `<chrono>`, `<future>` and `<thread>`.